Several link test files each build their own path to a window's socket and their own raw AF_UNIX connection. They repeat the sockaddr_un setup, and each copies the path into sun_path without checking its length. A test world's runtime folder can be long. Tests that need to reach a window's socket directly should get the path and the connection from one shared helper in the common test header. That keeps the tests consistent and stops a long path from overflowing.

Today a bad-peer host, the raw-connection helper and the memory test each format runtime plus "/quillon/w%1.sock" and encode the name on their own. Each fills a sockaddr_un with memcpy of the full path size, which can overrun sun_path on a long runtime directory. The socket flags also differ: some add SOCK_NONBLOCK, some SOCK_CLOEXEC, some neither. I will put three inline helpers in the shared LinkWorld header. windowSocket gives the path. socketAddress copies at most sizeof sun_path minus one bytes, so the terminator from the zeroed struct stays. connectRaw always uses SOCK_CLOEXEC, takes extra flags such as SOCK_NONBLOCK, and returns -1 after closing the descriptor when connect fails. Returning -1 rather than using EXPECT inside keeps the helper usable by fillBacklog, where a failed connect is how the loop stops.

The callers then move over. The old connectTo goes away and its tests call connectRaw with SOCK_NONBLOCK and check for fd ≥ 0 themselves. The world-taking connectRaw overload wraps the new one. BadHost binds to socketAddress, and its listening socket now also gets SOCK_CLOEXEC. fillBacklog keeps its cap of 100000. Behaviour should not change, so the existing tests are the check. A truncated path would only name a shorter path, not corrupt the stack.